The screen saver draws at the same frame rate whether the machine is plugged in, running on battery or in Windows battery saver. On a laptop this drains the battery for an animation nobody is watching closely. The saver should drop to a slower pace while on battery or in battery saver. It should follow changes as they happen, such as unplugging, plugging back in or toggling battery saver, without restarting. Preview, single-screen and every-monitor modes should all respect this. The cloth simulation must keep looking right after the pace changes.

Today the pacing in this file depends on only two things, whether the saver runs as a preview and the refresh rate. `makePacers` builds the saver pacer from `pacedFrameRate(preview, deviceRefreshRate())` and each monitor pacer from `pacedFrameRate(false, refreshRate)`. `followDeviceAndViews` rebuilds them only when the device pointer or the monitors' generation changes. The window procedure already listens to `WM_POWERBROADCAST`, but only to pick up the console display state so it can tell when the display is off. Nothing in the loop knows about battery or battery saver, so the pace never changes with them.

I want a small power state on `app.host`, holding on-battery and battery-saver flags, and I want `pacedFrameRate` to take it. The bare preview bool can't tell a full-screen saver from the window that spans every monitor, so I'll replace it with a view kind: Preview, DesktopWindow when `drawsEveryMonitor(app)` holds, and FullScreen otherwise. The monitor pacers always use DesktopWindow. I'll put the saver's choice in one function so `makePacers` doesn't spell it out inline. The power state gets filled in three ways. At startup, `GetSystemPowerStatus` gives the AC line status and the system status flag. That flag sits in the field these headers still name `Reserved1`, and a comment should say so. On `PBT_APMPOWERSTATUSCHANGE` I reread the whole status. For battery saver I also register a power-setting notification alongside the console-display one. It arrives at once and at every change, and it probably only exists on Windows 10 and later, so its handle may be null and the unregister has to be guarded. Parsing that setting should reuse the same byte bound that the display-state read uses, and return the same "no state" sentinel when the setting isn't the one asked for.

I considered building the power state into the window decision logic, but the pacers live in the loop's `Pacing` struct. The simplest route is to keep the state the pacers were built for inside `Pacing`, next to `device` and `generation`, and compare it in `followDeviceAndViews`. Any change to either flag rebuilds the pacers. A rebuild at the next frame is cheap and keeps one place in charge of that.

There is a second effect. Each cloth's step calibration, `app.sim.calibration` and every monitor view's `sim.calibration`, was tuned at the old frame interval. After a pace change the calibration would be wrong for a while. So I restart all of them, but only when `savesPower` actually flips between the old and new state. If the user enters battery saver while already on battery, the pacers are rebuilt but the pace stays the same, and throwing away a good calibration then would be pointless.

Edge cases matter here. If `GetSystemPowerStatus` fails, I treat it as plugged in with no saver, `PowerState{0,0}`, rather than guessing. A full status reread on `PBT_APMPOWERSTATUSCHANGE` also overwrites the battery-saver flag from the system flag, which should agree with the setting notification. A null `lParam` is already skipped by the setting branch. `host.power` has to be set before the first `makePacers`, so I read it right after registering for the display notice.

Tests should pin down several things. The mapping from AC line status and status flag to the power state should be covered, including the failure case. `pacedFrameRate` should give a slower rate on battery or in battery saver for each view kind, and the plain rate otherwise. The battery-saver parser should reject a wrong GUID or a short buffer. Pacers should be rebuilt on any power flag change, while calibrations restart only when `savesPower` changes. Other callers of `pacedFrameRate` outside this file still need a look, since its signature changes.